If I turn the wheel over a knob that doesn't have keyboard focus and then close the window straight away, before the wheel has had time to settle, the new setpoint seems to get lost. The load is handed back to panel control still holding the old value. Closing the window should never drop a change I have already made. Whatever the knob shows at close time should be written to the load and applied before the hand-back. The hand-back should still be the very last thing sent. A regression test should cover this case.

As far as I can tell, a wheel turn on a knob does not write to the load notch by notch. The value probably waits for a settle period, or for the knob to lose focus, before it goes out. The close path already sends the apply command (command code 2) and then remote-off. The existing ClosingDuringWrite tests check that nothing comes after that hand-back. But if the window closes while a wheel change is still waiting, I suspect the close sequence runs without that value. The pending write is then dropped or arrives too late, and the load keeps the old setpoint.

Two easier options come to mind, and neither works. Writing on every notch would flood the link, which is what the settle delay exists to prevent. Relying on focus-out also fails: the knob never had focus in the case I care about, so no focus-out event will fire. The close path has to push out any value that has not been sent yet, for each knob, before it sends the apply command and remote-off. I still need to check how the knob exposes that pending state and where the form's close handling lives. Those changes belong in files other than this test.

The test needs to reproduce the case exactly. It puts focus on iPlotVRP so the knob iKnobVCRP has none. It puts the console in ModeCV and sends twenty synthetic wheel events straight to the knob. It asserts the position is start plus twenty times wheelStep, which means the notches add up to one final value. Then it clears the simulator log, closes the form, and waits 300 ms.

In the request log, the test looks for a function 0x10 write to register 0x0A03 whose float matches the turned value within 1e-4. The apply command must come after that write, and remote-off must come after the command. Remote-off must also be the last request in the log. Finally, the simulator's setVoltage must equal the turned value, which shows the load actually took the change rather than just receiving it.